GaussBlur's script arguments are spelled out twice. Once in its signature, and once in an enum of positions that CreateGaussBlur uses to read each argument with its default. The constructor then copies size, sd, u and v into separate members. Nothing ties these copies together, so a reordered argument or changed default can drift silently. Other filters in the project are moving to one table per filter that states each argument's script name, type, member and default. GaussBlur should do the same, with the same signature, defaults, checks and error messages as today.

Right now the file has an anonymous enum, kClip through kV, that mirrors the argument order of the signature. CreateGaussBlur pulls each value out with IntArg, FloatArg and BoolArg, giving the defaults 3, 1.5, false and false inline. It checks the clip's format, the size range and the sign of sd, then passes five loose values plus env into a GaussBlur constructor. That constructor stores size, sd, u and v as separate fields and builds the kernel from size and sd. The signature string itself lives somewhere else, so the order and defaults are written in at least two places.

The fix the rest of the project is taking is a constexpr table of ArgRow entries over a GaussBlurArgs struct. One row each: Clip(&A::clip), Int("size", ..., 3), Float("sd", ..., 1.5), Bool("u", ..., false), Bool("v", ..., false). ReadArgs fills the struct from the AVSValue, and SignatureText<kArgs> produces the signature, exposed through a GaussBlurSignature function. The registration site should call that rather than keep its own literal. That needs checking wherever GaussBlur is registered. I could instead keep the enum and only tidy the reads, but that leaves the two copies of the truth that cause the trouble. The other filters already use the table, so following them keeps the project uniform.

The filter then holds a single arg member of type GaussBlurArgs instead of four fields, and GetFrame reads arg.size, arg.u and arg.v. The constructor takes only the struct. It no longer takes env, which it never used. It builds the kernel from args.size and args.sd and the format from vi. The header has to declare GaussBlurArgs with clip, size, sd, u and v, replace the old fields with arg, and update the constructor declaration. Those edits belong in the header, not here. While reflowing GetFrame I also split the one-line if/else around the U and V planes onto separate lines, to match the formatting used elsewhere.

The validation has to stay exactly as it is, with the same messages in the same order. An unsupported format throws "GaussBlur: This color format is not yet supported". A size below 3, above 11 or even throws the grid message. A negative sd throws the standard deviation message. These now read a.clip, a.size and a.sd, and sd of 0 is still allowed, since only sd < 0 fails. Created still receives the original args.

Separately, the local kBlock = 64 constant goes, and I include Blocks.h instead. That shared header probably provides kBlock; the CrossFill file drops its own copy of the same 64-byte constant too. I need to confirm its value there is 64, because the row loops' block arithmetic depends on it. The comment above the old definition stays, since it still describes the block loops. I also wrap the long BlurRowAcross parameter list.

Tests should pin down that the generated signature text is the same as the old one: the clip first, then size, sd, u, v with their types. They should check that calls with no optional arguments still blur with size 3 and sd 1.5, luma only. Named u and v should still reach the chroma planes, including the YUY2 case where both are set and whole rows blur together. The three error messages should still fire at their thresholds, for example size 2, 12 and 4 and a negative sd. Frames for RGB24, RGB32, YUY2 and planar YUV should come out byte-identical to the output before the refactor.